The list benchmark only times switching between two playlists of the same kind, so it never covers switching to a playlist of a different kind, which uses a different column layout. With all columns enabled, only the first layout's column positions are filled in, and the second layout keeps its defaults. I want the benchmark to also time alternating between an artist list and a favourites list, with every column present in both layouts. That cost should then appear in the printed results next to the ordinary switch figure.

Right now Measure builds two artist playlists, first and second. It times the first show, switches between them, and times sort clicks, clear, fill and paint, then row selection and Ctrl+A. When c.allColumns is set, it writes ids 1 to 11 into fields.columnPositions[0] only. Because both playlists are CPlaylist::kArtist, every timed SetPlaylist stays inside one column layout. Rebuilding the columns for a different kind of list is therefore never measured. Judging by the array's first index, there are two layouts.

My plan is to fill both columnPositions layouts in the all-columns case, so the other layout is as wide as the first and the comparison is fair. Then I build a third playlist, favourites of kind CPlaylist::kFavourites, holding the same ids as second. I time c.switches SetPlaylist calls into a new Figure that alternates between favourites and first, and print it as "switch layout" right after "switch". Adding a separate loop keeps the existing switch/sort figures unchanged, which is better than mixing the favourites playlist into them.

The new loop begins on favourites. The last loop before it probably leaves an artist list showing, so the first timed call should already cross layouts, though that still needs a check. The loop sits before the selection section. That section presumably continues on whatever list is current, so I need to confirm that ending on first or favourites (depending on parity) doesn't upset it. The header's column count still comes from list.ColumnIds() at print time, so it reflects the last list shown. The figures should show a layout switch costing more than a same-kind switch, with all columns in both layouts.